Decoded form pictures are multi-threaded allocations that stay with the decoding threads' heaps. Loading relies on a glibc-only heap trim to hand those pages back, which does not build everywhere and is blunt. Picture memory should go back cleanly, and portably, when its last picture goes.

Right now `decodeJpeg` fills a `std::unique_ptr<std::uint8_t[]>` and `pictureFrom` passes it to `Picture::adopt`. The QImage cleanup then does `delete[]`, so the bytes go back into whichever malloc arena the decoding thread used. That is why `loadFormDesign` ends with `malloc_trim(0)` after `decodePictures`. It is glibc-specific, needs `<malloc.h>`, and trims the whole heap rather than dealing with the pictures themselves. I want the decoder to write into a dedicated pixel-memory owner instead. Its own release presumably returns the pages directly, though how it allocates still needs a look. The trim call and the include can then go.

`Picture::adopt` should not hard-code one memory type. I'll make it take the pixel pointer plus an opaque `std::shared_ptr<const void>` owner. The QImage cleanup will delete a heap-held copy of that owner, so any kind of memory works, including test buffers. A null pointer or a null owner must still throw `RuntimeError`. The existing test helpers need to build shared owners. Tests should check that the pixels are not copied and that the owner stays alive while any copy of the picture exists. They should also check it is released once the last reference is gone.